The whole-program tests that only need to run the executable to completion and check its output and exit status still go through the signal-capable child-process helper and its runProgram wrapper. Those tests have to reach into that helper's internals to read files, and they assert bySignal and the exit code separately. I want one simple way to run the program to its end and get back its output and status. The child-process helper should be kept for tests that signal or stop the program while it runs.

Right now this bad-input test builds a snapshot of the temp folder with ChildProcess::readAll, a static file reader that happens to be public on the child-process class. It runs each case with runProgram, which wraps a ChildProcess, waits, and returns out plus an Ending. Each check is then written as two asserts: not by signal, and code equal to 255. The new run-to-end helper, runExe, returns an ExeResult with out, err and a single status, so I can collapse those checks into one EXPECT_EQ on status 255. Once nothing outside ChildProcess uses readAll, I can make it private. The snapshot then needs another way to read files. TempDir already offers read(name), so I'll have snapshot take the TempDir itself and build on dir.path and dir.read.

The other tests change the same way. The full-device tests and the second run in the interrupt test move to runExe. The interrupt test still includes ChildProcess for the part that sends signals. The runProgram/ProgramRun pair goes away. The test should still pin down three things for every bad-input case: a status of 255, the expected last line, and earlier files left unchanged. I'm assuming runExe's status probably differs from 255 when the program dies by a signal, so a single equality check still catches that failure. That assumption needs a look in run_exe.h.